A saving plan today covers only the market and the saving itself: risk, target, probability, fee, inflation and the like. It has no place for the rest of a saver's life. That leaves out their age, 公的年金 and when they start taking it (繰上げ or 繰下げ), other monthly income, one-off amounts in or out in a given year, a later change in the installment, and extra saving in bonus months. Plans need to take these figures, with the same range checks and messages as the existing conditions, so a projection can reflect real cash flows rather than a fixed installment alone.

The conditions a plan takes all live in one table, ConditionTable. It has 11 entries, each with a key, a Japanese label, a unit, a range and a default. The units are Percent, Yen and Years, and InRange accepts a value only if it is finite, within the range, whole when the unit counts years, and, for 確率, one of NeededProbabilities. The plan file reader, the life checks and the range messages all go through this table. A new figure that is not in it would need its own range check in each of those places.

So I want every new figure to be a Condition with a table row. That covers 現在の年齢, the pension amount, the pension start age, other income, one-off events, installment steps, the year a line applies in, the bonus amount and the bonus month. The reader can then call conditionText with a Condition, and the life checks can ask InRange the same way the existing ones do. Incomes, events and steps are lists, so each kind shares one key for its amount ("incomes.amount" and so on). All of them share PlanYear's key for their years. A time may be a plan year or an age, and both fit within 0 to MaxConditionYears. An event is a magnitude with a separate in/out flag, so its range starts at 0. I also want a limit on how many lines of each kind a plan may hold. I am setting MaxLifeLines to 20, and both the reader and the life checks can compare against it.

Two new units are needed. Age and Month must both be whole, like Years, but their messages should read differently. Age runs from 15 to 100 and Month from 1 to 12. Age and bonus month also need 0 to mean "not given". That is outside their ranges, so InRange has to accept 0 for exactly these two conditions. I'll put this in the table's comment and in InRange's comment so nobody tightens it later. The pension check depends on it: a pension with an age of 0 is its own failure, not an out-of-range age.

The pension start age should not be hard-coded as 60 to 75. I'd rather keep the whole rule as data in one place: the date it applies from, the normal age of 65, the earliest of 60 and the latest of 75. It also holds 4 and 7 thousandths per month early or late, with the sources cited next to it. The table row for PensionStartAge then takes its range and its default of 65 from that rule. Any code that computes the adjustment can read the same figures, and the rule's extremes come out at −24 % at 60 and +84 % at 75.

Beyond this header, several things must follow. The InRange implementation needs to treat Age and Month as whole and allow 0 for CurrentAge and BonusMonth. The function that renders a range as text, as in 「0〜100%」, needs wording for the two new units. Anything that switches over ConditionUnit probably needs a look as well. The array size goes from 11 to 20, and DefinitionOf has to find every new Condition.

Tests should pin down these bounds. For age, InRange should accept 0, 15 and 100 and reject 14, 101 and a fractional age. For bonus month, it should accept 0 to 12 and reject 13. For pension start age, it should accept 60 and 75 and reject 59 and 76. PlanYear should reject negatives, and every new Condition should resolve through DefinitionOf. Each new unit should also get one check of its range text.